One-bit palette pictures whose two colours are not black then white lose their colours downstream. In the album output, every non-zero index of a 1-bit picture comes out white instead of its palette colour. Two-colour pictures should keep their real palette colours at every stage, like 4- and 8-bit pictures already do.

Today OpenDib hands back whatever readPictureFile produces, so a 1-bit BMP or PNG keeps depth 1 and its own colour table. Code further along, the album's JPEG writing for one, probably treats 1-bit data as plain black and white, since any index but 0 turns white there. Rather than teach every consumer to read a 1-bit colour table, I will normalise once at the open step: when a picture has two colours that are not black then white, I widen it to 4 bits. The colour table and the pixel indices stay the same. A true black-and-white 1-bit picture can probably stay at depth 1.

This breaks tests that pinned depth 1. The palette PNG test needs basn3p01 to come back as 4 bits, since its colours are not black and white, while basn3p02 stays at 4. The BMP reader test should expect 4 bits with the same RowBytes, palette flag and table entries. The album test should expect bits1.JPG in its palette colour, not white.